The replication tracker's memory grows with the store, not with what the viewer can see. It sizes its per-entity memory to the store's slot count and never shrinks it. A viewer near a handful of entities pays for every slot in the world, and one spike leaves that high-water mark allocated for good. The tracker's memory should follow only the entities in view, stay at a few hundred bytes each, and be given back after a spike. The updates it sends must stay the same: spawns, deltas, armed changes and sorted removals. We also need a way to read how many bytes it holds so this can be checked.

Right now `begin` resizes `memory_` and `next_` to `store.slots().size()` whenever they are shorter, and nothing shrinks them again. `see` indexes both by slot and tracks membership with a `held` flag, plus side lists of slots. So every tracker costs a full `Memo` for every slot the store has ever had, and the entities actually in view don't enter into it. Twenty thousand spawned entities, half of them far away, inflate every tracker, and those trackers stay inflated after the entities despawn.

I'll make the memory a dense list of what was in view, in slot order, and walk it with a cursor beside the store's slot loop. It's a merge. When `see` reaches a slot, every remembered entry with a smaller slot was not seen, so it goes to removals. A matching slot with a different id means the old entity is gone and the new one spawns. A match with the same id is compared as before, and its hands pointer is moved across instead of reallocated. Any entries left after the loop are removals too; I need to check that `finish` drains them. Removals must still come out in ascending id order, so `finish` probably has to keep sorting them. The slot walk gives slot order, not id order.

A hash map would also drop the store-size dependence. The sorted merge is cheaper and fits the existing single pass. I reserve `next_` to the previous size, and after the swap I trim any vector whose capacity exceeds twice what it holds plus some slack, so a spike's capacity goes back. `size()` becomes `memory_.size()`, and a new `memory_bytes()` reports capacity. The test pins down a few things. Out-of-view entities cost nothing. The cost stays within a per-entity bound during a spike and drops back near the baseline after it. The removals are sorted. Untouched survivors produce no news, while one that moves still sends a single delta.